The probes can report the OS version but not the version of the media framework the app relies on. We ship ffmpeg inside the bundle, under Resources/tools, and we need a probe that reports which libavformat it carries. The probe should return the version as a number, comparable like the other version probes, and log it the way the rest of the startup report does. When the tool is missing, prints nothing, or never mentions libavformat, the probe should return zero and log a failure line instead of guessing a number.

Today the versions module answers questions about the OS: versionOS, os(n), isLionOrGreater and the BCD text helper. Nothing reads the bundled ffmpeg. The only sign of its version is the output of "ffmpeg -version". There, the libavformat line looks like "libavformat 59. 27.100 / 59. 27.100", with padding spaces after the first dot and a second copy after the slash. I will add a float-returning versionQT to the header, with a comment saying it returns 0.0 when the tool is missing or silent.

The helper leadingNumbers already pulls numbers out of text. It does not tie them to one named line, though, and ffmpeg prints many library lines. So I will use a multiline regex anchored at the line start: "libavformat", then whitespace, then three dot-separated integers that may have spaces in between. Requiring \s+ right after the name means a line such as "libavformatx 1. 2.3" does not match. I rebuild the captures as "%d.%d.%d" so the text is clean and can go straight to versionStr2Float. The tool path comes from Bundle::main().resourcePath() joined with "tools/ffmpeg". testPresenceCocoa guards the run, so a missing file never reaches taskArray1PipeMax. A script that exits 1 without output simply yields no match. Every failure ends in the same path: log "versionQT           :-( echec" and return 0. On success I log "QuickTime           : %@" always, and the float at debug level.

The implementation file needs the bundle, paths, presence and pipeline includes, plus QRegularExpression.

The test should first run the real bundle's tool. It should check for a positive result and exactly two captured log lines. The second line must match the QuickTime pattern with three numbers, and I should confirm what the first line probably is. Then, for each case, the test builds a throwaway bundle and, when the case has a script, writes it as ffmpeg and makes it owner-executable. The cases cover genuine ffmpeg output, a misleading libavformatx line, a silent exit, and no tool at all. Each case swaps the bundle with ScopedBundle, sets debug to 1, and clears the log. It then checks the returned value, the exact log line, and, on success, the "%f" debug line. Afterwards it removes the temporary bundle.